Walking a folder tree, or listing the files of one folder, gives paths in whatever order the file system's listing happens to return them. On ext4 that is hash order. So the same tree yields a differently ordered list on another file system, on another machine, or after files are recreated. Scan output built from the walk is therefore not reproducible, and tests cannot state a fixed expected order. Within each folder, the walk and the single-folder listing should return entries in a stable order based on their names. Files should still come before subfolders.

Today walk_tree keeps a stack of pending folders. For each listing it calls on_entry right away for every kept file, and it pushes every kept subfolder onto the stack in listing order. Because the last folder pushed is popped first, subfolders come out in reverse listing order, and the listing order itself is whatever list_folder returns. list_folder_files likewise just copies the listing order. The existing order test has to read the listing itself to build its expectation, which shows that the order has no fixed meaning.

I will sort each listing's entries by name, as plain std::string comparison. That is byte order: capitals before lower case, "-" before ".", "10" before "9", and non-ASCII names last because their lead bytes are high. I am not using a locale-aware or natural sort. Byte order needs no locale, gives the same result on every system, and handles names that are not valid UTF-8 without trouble. The sort goes in one small helper used by both walk_tree and list_folder_files. The walk's shape stays the same: a folder's files are reported first, then its subfolders. To have subfolders visited in ascending order from a LIFO stack, I will collect them in a reused vector during the loop and push them in reverse. Folders that are skipped or already entered are still handled before sorting, so that logic does not change. Files rejected by keep are still filtered after the sort, which is harmless.

The order test should spell out a literal expected list that mixes case, digits, "-" against ".", a non-ASCII name, nested folders (Sub1/A before Sub1/In) and Sub10 against Sub2. It should also check list_folder_files on a single folder. A scan test that compares the output with a serial reference scan probably also relies on this walk order being stable.